Counted texts in the interface don't agree with their number. It shows "Ende nach 1 Runden", and reports like "Die Zeilen 3 … wurden nicht importiert" speak in the plural about a single line. German should use the singular for one ("Ende nach 1 Runde", "Die Zeile 3 … wurde"), and English should get the matching forms. This must also hold when no catalogue is available for the user's language and the interface falls back to German.

At the moment a counted text is built around a fixed plural, such as "Ende nach %n Runden". For a count of one the German source text is therefore wrong, and the English catalogue has no singular form to offer. The fix is to translate these texts with a count through Qt's plural mechanism. The German catalogue, which currently holds no messages, then has to carry the numerus forms of those texts. The alternative would be to branch on the count in each caller. That would repeat the same logic at every call site and would leave the English translation without its own forms.

In the languages test I want a column for how one counted text reads for a count of one. I translate CEndConditionLapLimit "Ende nach %n Runden" with n = 1 through the installed translator. English must give "End after %n lap". German must give "Ende nach %n Runde", and the test comment about the German catalogue changes to say it holds only the forms of counted texts. French has no catalogue of its own, so the interface falls back to German, and there I also expect "Ende nach %n Runde". That fallback probably depends on the German catalogue being loaded when another language fails, which I still need to check.

Other tests will need updating too. The end-condition factories need cases for one lap and one second, and the import messages for a single rejected line or entry need new wording. The translation tests need their entries rewritten where counts are now composed from separate counted fragments.